A project file with absurdly deep "workdir" nesting is only rejected after the whole tree has been read, so a damaged file can exhaust memory or the stack during loading. The depth limit should apply while the tree is read, and such files should fail cleanly.

Today TWorkDirNode::LoadXML returns nothing. The 256-level limit lives on TProj as kMaxTreeDepth. It is probably enforced afterwards through Depth(), which walks the finished tree. That means the recursive load has already descended as far as the file goes before anything objects. I want the check inside the read itself. LoadXML will return bool, and the limit moves next to the node class as kMaxDepth. Once the read can refuse to go deeper, Depth() has no job left, so I drop it and the TProj constant. Any remaining callers still need a look.

On failure the node must be cleared, not left half-filled, so callers never keep a partial tree. TProj::LoadDocument then returns false and keeps what it read before the failure; its comment has to say so. Tests should pin down that exactly 256 nested levels load and 257 fail with an empty node. They should also pin down the result of LoadDocument on such a file.